When the settings pick a database file (DBChoice 1) but no "DBSettings" item names a folder for that file, making the settings store goes wrong: it likely fails or looks in an odd place. It should instead behave like a missing database file, with no store and no error, so start-up can carry on.

For DBChoice 0 and 1, MakeSettingsStore builds a location with SettingsDatabaseLocation(choice) and then checks for the file. It never opens the file to create it, because the file is made only at start-up. When choice.DatabaseInfo.Server is blank or only whitespace for the file choice, that location is probably meaningless. The header comment also says a choice without its folder is raised as an Error. But a missing "DBSettings" item is a normal state for the file choice, much like a file that does not exist yet. So I return nullptr early, before computing any location, and only when the choice is kChoiceDatabaseFile and the trimmed Server is empty. That needs Trim from runtime/Text.h.

The server choice still follows its current path, and so does the folder choice for DBChoice 2. I am widening the header comment so that nullptr also covers a missing folder for the file. I am leaving the raise wording alone because the other paths still use it. Callers that already handle nullptr for a missing file should probably handle this case too, but that needs a check. Tests should pin three things: an empty Server and a whitespace-only Server with the file choice both give nullptr and raise nothing, and a blank Server with the server choice keeps its current behaviour.